The command line and the window each build their own history record of a run, and each copies the image's details with its own code. The two can drift apart. A command-line record should also never be written without its image details. I want one shared way to describe how a run ended, so that both front ends record runs identically.

Today the header declares `RecordOf(result, startUtc)` and a separate `RecordImage(record, image)`. Every caller, such as the station's early record and `ShowResult`, has to remember to call both. The window model keeps its own private copy of `RecordImage` with the same six field assignments. `RecordOf` also fills `RunRecord` field by field, turns the outcome into text through `ResultTextOf`, and sets `frontEnd` to the string "cli". Because the window writes its result text by hand as "PASS", "SWITCHED", "LEFT" and "FAIL", the two paths already differ in how they get there.

My plan is to give `RecordOf` the image as a third parameter and drop the separate `RecordImage`, so a record cannot be built without its image. Inside, I fill a shared run-end description that carries the outcome as an enum and the image through `RecordedImageOf`. A common `::RecordOf` then turns that description into the `RunRecord`. The window builds the same description in its own `RunEndOf`. The station's callers become single calls. A test should check that the command-line and window records carry the same image fields and the same result text for each outcome.